Alert changes today live only in memory and in desktop notifications. When a poller fires or clears an alert, a notification pops up, and then the event is gone once the app closes or the notification is dismissed. There is no lasting record of what happened to a host and when. Every alert change should also be kept in the on-disk history. Each entry should carry the same wording and fired or cleared state the notification showed, so past incidents can be looked up later.

Right now the end-to-end path runs from the poller, through TAlerts and NotifyAlerts, to the notification bus. TAlerts keeps its Events per poller in memory, and the notifier turns each change into a desktop message. Nothing writes those changes anywhere durable. The history store, THistoryStore, and its background THistoryWriter probably already handle other data, but alerts are not connected to them. What is missing is a bridge between the two.

I want this to mirror NotifyAlerts: a free function, KeepAlertEvents(alerts, writer), that subscribes to the same alert changes and queues a stored event on the writer. Putting store calls inside TAlerts would tie the engine to SQLite. A separate hookup keeps alerts unaware of storage and lets the app wire both sinks side by side. The stored row needs the host, the event time taken from the alert event, the kind name (for example "interface_down"), the index, the instance such as "eth1", the human text, and the fired flag. The text must be built by the same code the notifier uses, or the two will drift, so that formatting probably needs to be shared. TStoredEvent also needs equality so tests can compare whole rows.

The existing end-to-end test should pin this down. It opens a writer on a temporary directory and connects it alongside the notifier. After the polls it waits for the writer to flush, reopens the store read-only, and asserts that all 6 events for "db1.example" are present. It checks one fired row field by field against the in-memory event time. It also checks that a clear carries "Processor 768 is back to normal" with Fired false. The Wait step matters because the writer is asynchronous.